The test for drawing larger than 640 x 480 carries its own reference-picture comparison: its own reader for the moments list, its own box downscale, its own run of the show and its own failure output. It duplicates what the reference-picture tests already do, but with a smaller failure report and no contact sheet. The small option-parsing helper is also copied into two test files. I want one way to compare a run of the show with the classic references at any render size, with the same failure output for both, and test helpers that exist only once.

Today the render-size test file holds three things that do not belong to it. There is a local `parse` that puts "tuvero" in front of the words and calls `parseOptions`. There is `referenceMoments`, which reads moments.txt and strips '#' comments. There is `boxDownscale`, which averages factor x factor blocks with rounding. Its test `AtALargeRenderSizeEveryMomentLooksAsItsClassicReference` runs the binary with `--render-size 960x720 --msaa 0` for every moment up to frame 2240. It shrinks each frame by 3, compares it against the reference PNG with a PSNR floor of 28 and a tile ceiling of 16, and writes a render and a diff image when a moment fails. The reference-picture tests already have `readMoments`, `renderMoments`, `halfSize` and a richer loop with a failures folder, a contact sheet and an update mode. Two copies of the same comparison will drift apart, and the large-size one reports less.

The cleanest fix is for the existing reference machinery to take the render size as a parameter. I want to avoid cloning it again. `halfSize` becomes a general `shrink(image, factor)`. For factor 2 it must give exactly what `halfSize` gave: area is 4 and area / 2 is 2, so the rounding `(sum + 2) / 4` stays the same. I also cast x to size_t inside the index, so the arithmetic stays wide at larger sizes. `renderMoments` gains a list of extra options that it appends to the command, with the same 1700 second limit. The comparison loop moves into a function that takes the moments, a work folder, the options, the factor and whether to update. The classic test then calls it with no options and factor 2, and the large test calls it with the render-size options and factor 3.

I think this beats keeping `boxDownscale` local and sharing only the moment reader. The difference between the two tests is real, and it is just the options and the factor. Everything else, meaning the failure images, the contact sheet and how a missing or wrongly sized reference is handled, should behave the same at both sizes.

There are edge cases. The large test must never rewrite references, because they come from the classic run. The old code skipped when `TUVERO_UPDATE_REFERENCES` was set, and the large call needs `update` false or the same skip. Each run needs its own work folder so the two tests do not wipe each other's renders. The moments after frame 2240 still have to be filtered out. The thresholds need a look: the old comment says they are the same as for the classic pictures, but I should check that the shared loop really uses 28 dB and 16. The factor must divide the frame evenly, as 960 / 320 does. The existing width and height check against the reference catches a wrong factor.

The parse helper moves into the GL test support as `parseWords`, next to `pixelAt`, with a declaration in its header. The command-line tests and the render-size options test call that. Once the large test is gone, the render-size file no longer needs process_support, reference_images, filesystem, fstream, sstream or cstdlib, and its header comment drops the mention of comparing against the classic references.

For tests, the classic reference test should pass unchanged at factor 2, which shows that `shrink` matches the old half-size result. The large-size test should still fail when the viewport, the screen copy or a live texture keeps its classic size. The option tests should behave exactly as before through the shared helper.